The tip detail screen plays a tip's voice clips through the compose screen's audio object. That object also records PCM into the media cache, converts it to MP3 with LAME and sets up the audio session, so a reading screen carries recording machinery it never uses. It also makes the play-or-stop behaviour hard to reuse anywhere else. I want clip playback to stand on its own as a small widget that any screen can own. The compose screen should keep recording and converting as it does now, and the toggle and its stop reports should behave as before on both screens.

Today AudioUtility does everything. It is a recorder delegate and a player delegate at once. It holds avPlay_, and it plays a clip through toggle, which takes a factory for the player. If avPlay_ exists and is playing, toggle stops it and tells the delegate through audioPlayerStopWithPlayer, whatever the new request names. Otherwise it builds the player, prepares it, sets volume 1.0, makes itself the delegate and plays. audioPlayerDidFinishPlaying logs and sends the same stop report, and a decode error is only logged. The constructor also calls setAVAudionSession.

DisCloseDetailViewController reaches for all of this just to call playUrlAudio and look at avPlay(). It makes a whole AudioUtility lazily, includes the publish header, and implements AudioUtilityDelegate. The need is plain: playback belongs in a widget of its own, and the detail screen should depend on that widget and not on the compose screen's audio class.

I am moving the toggle, the held player and the player-delegate callbacks into a ClipPlayer in widgets. It gets playFile and playBytes, an avPlay accessor, a setDelegate and a static setAudioSession. AudioUtility keeps a ClipPlayer as player_ and forwards playAudioWithURL and playUrlAudio to it. Its avPlay() returns the player's avPlay(). I could leave the detail screen on AudioUtility, or copy toggle into the detail screen, but either way two copies of the play-or-stop logic drift apart. Delegating keeps a single copy. AudioUtility drops AudioPlayerDelegate and std::function. setAvPlay goes away, so I still need to check that nothing calls it.

The reports need care. The stop report used to come from AudioUtility to its delegate. Now ClipPlayer sends it, so setDelegate moves out of line and hands the same weak pointer to player_ as well as storing it. That only works if an AudioUtilityDelegate can serve as the clip player's delegate. Probably AudioUtilityDelegate should derive from the new ClipPlayerDelegate, and I need to confirm that. A clip with no sound still yields no player and no report. The detail screen's playAudioo already covers that by calling stopAudio when nothing plays, and that stays. The audio session is the other point. The constructor no longer calls setAVAudionSession, and that function now just calls ClipPlayer::setAudioSession. I still need to check that the session is set up before recording and playback on both screens, whether in ClipPlayer's constructor or at a call site.

Other code has to change with it. The detail screen swaps AudioUtility for ClipPlayer: it inherits ClipPlayerDelegate, has clipPlayer() in place of audioUtility(), calls playBytes, and its stopAudio and audioPlayerStopWithPlayer compare against clipPlayer_->avPlay(). Since that file is being edited anyway, it also switches to a constructor that takes the data and a TipSource. AudioUtility's source drops the AudioSession include. Anything else that uses AudioUtility only for playback should probably move over too.

A test should pin down the toggle. A second request while a clip plays stops it, sends one stop report with that player, and starts nothing. A request while idle plays the clip. A natural finish sends the stop report. Bytes with no sound leave avPlay() empty and send no report. Through AudioUtility, the delegate given to setDelegate should receive the clip player's reports, and avPlay() should be the same pointer the player holds.